Today each caller fills in a TExportEnvironment by hand. Every caller has to know where the common application-data folder, the AppInfo.ini product folder, and the installed product's name and version come from. We want one standard way to get a correctly filled environment so callers stop repeating that lookup.

TExportEnvironment holds the exe path, the common app-data folder, the home directory, ProgramName and ProgramVer. Nothing builds it for callers. I'll add a function that reads the surroundings the usual way. It takes the common app-data folder from CommonAppDataFolder() and the home folder from info.HomeDir. It reads "Product" and "Version" with ReadProductValue for product 13, edition 0. I'm relying on the existing ReadProductValue rather than writing a new registry lookup, so the key-building logic stays in one place. That needs the includes for product_settings, known_folders and machine_registry.

There are two overloads. One takes an explicit MachineRegistry so tests can point it at a fake registry file. The other uses ReadProductValue's default registry. In the header I forward-declare MachineRegistry and include app_info.h. A test should cover a registry that also holds a section for the older version 12, written "orvzaimu12", next to "OrvZaimu13". It should check that the name and version come from the 13 section. It should also check that the settings folder follows RENDO_COMMON_APPDATA plus HomeDir.